The update check needs to confirm that a downloaded web asset pack matches the SHA-256 the update server gives in its download descriptor, before the pack is finalised. The crypto helpers can only hash a buffer already in memory. Packs can be large, so a file should be hashed without loading it whole. The result should be false when the path cannot be opened, is not a regular file, or fails partway through reading. There is a second problem. A fatal start-up failure that calls exit() while detached threads are still inside OpenSSL must not tear down OpenSSL's state under them.

The file currently wraps EVP digests for in-memory data: Sha256 and Sha1 hand a pointer and length to a shared Digest helper. The random source already lives behind a mutex that is never destroyed, because detached threads may draw from it late. OpenSSL, by default, registers an atexit handler that frees its tables. The device-key warm-up and request workers run detached and may be inside OpenSSL when start-up fails and calls exit(), and the new update-check thread adds another such caller. I want OpenSSL initialised with OPENSSL_INIT_NO_ATEXIT before its first use, so I run OPENSSL_init_crypto from a namespace-scope initialiser. I should probably still check that nothing in another translation unit calls into OpenSSL during static initialisation before this initialiser runs.

For the file hash I open the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO at that path cannot block the open. I keep the descriptor in UniqueFd so every early return closes it, then fstat it and reject anything that is not S_ISREG. I read into a 1 MiB buffer and feed each chunk to EVP_DigestUpdate. On EINTR I retry. Any other negative read fails the hash. Zero means end of file and finishes the digest, and the result must be 32 bytes. The context is freed on every path after it is created. I considered mapping the file, but a streaming read is simpler and lets a read error surface as a plain false. The header needs a declaration with a comment. Since the function uses std::string, I should check that the header includes it.

Tests should cover these cases. An empty file hashes to the well-known empty SHA-256. A file larger than one chunk matches Sha256 run over the same bytes. A missing path and a directory both return false.